When a backup stops in the middle of a file, because the PC app is quit, the phone vanishes or the link goes quiet, the part already received stays in the phone's folder under the file's real name. It looks like a whole file. When the phone backs up again, the real copy lands beside it as "big(1).mp4".

Separately, any other device on the network can start a backup, and the PC answers it as if it were the paired phone.

The wanted outcome:
- An interrupted file leaves nothing under its name.
- The next backup stores the file under its own name.
- Only the connected phone, from its own address, is answered.

The process test `QuittingDuringABackupKeepsThePartialFile` encodes the behaviour I want to drop. It starts a backup with `--vanish-after 2` and waits for "] Backing up files". It then polls the phone folder until a `big.mp4` of at least 600000 bytes appears, sends SIGTERM, and asserts that the file is exactly 600000 bytes. Under the new behaviour no `big.mp4` should ever exist until the file is complete. So the test can no longer find its moment by polling for that name, and its final size check asserts the opposite of what I want.

I plan to have the receiver write each incoming file under a temporary name and give it its real name only once it is whole. An interruption or failure then removes the temporary. The alternative is to keep writing under the real name and truncate or delete it afterwards. That still leaves a window, and after a crash a file that looks whole, so I prefer the rename-on-completion route. Leftovers of a crash are cleared at the next backup; the unit tests cover that.

For the process test I need another synchronisation point. The backup tool's own output, "vanishing in the middle of big.mp4", marks the moment precisely. After the quit, the test should still check the exit code within 2s and the absence of "Sanitizer" in stderr. It should then walk the phone folder recursively and fail on any regular file. That is stricter than checking the one name: it also catches a temporary left behind by the quit path. The history should still hold one record with outcome "interrupted". I rename the test to `QuittingDuringABackupLeavesNothingUnderTheFilesName`.

The second need is that a device other than the paired phone must not be answered. I add `AStrangersBackupIsNotAnswered`. It runs the phone tool with `--from 127.0.0.2` and `--timeout 1500` on a folder holding `evil.jpg`. The run should exit non-zero, and its output should contain "no answer to the total". The PC output must not contain "] Backing up files", and evil.jpg should not land in "Other pictures videos". The tool probably needs that `--from` option added, which I'll check.

The important edge case is that the stranger must not hold the single backup socket or delay the real phone. So the same test then runs a normal backup of the same folder. It expects status 0 and "] Backup completed: 1 file". Other affected pieces to update alongside:
- the unit and hostile tests that asserted partial sizes;
- the summary text, which gains an incomplete count and a failure reason.